The DXF scanner only recognises keywords such as SECTION, BLOCKS, INSERT, ENTITIES and EOF when they are written in capitals. GDAL accepts them in any letter case. As a result, a block bomb written as "Section" or "insert" slips past our count, while GDAL still expands it. Keywords in any letter case should be matched the way GDAL matches them.

Right now `DxfPairs::IsKeyword` trims the value and compares it exactly with the capitalised word. A lower-case or mixed-case "insert" or "Entities" therefore doesn't match, so the scan neither follows the structure nor counts the expansion. Record types go through a separate exact comparison in `KindOf`, which has the same gap. I want one helper, `SameWord`, that compares a trimmed value with a word written in capitals, case-insensitively. I'll make it public so `KindOf` can call it too. It checks the lengths first and returns early on an exact match, since capitals are the common case. Otherwise it upper-cases a–z one byte at a time. I'd rather not use a locale-dependent toupper or allocate a copy, because this runs on every value line.

`IsKeyword` just calls `SameWord` on the trimmed value. Bytes outside ASCII are compared unchanged. Tests should feed the bomb with each keyword written in different cases, including everything in lower case. Each variant should still count at least 1e9 entities and be seen as whole.